The ledger needs to keep each flash step's image size and CRC-32 so the line can tell whether a device passed with the image it flashes now. Ledgers written by older stations must still open: read as they are for reports, and brought up to date when opened for writing.

Today `check_schema` accepts only a `schema_version` row equal to `kSchemaVersion` and rejects anything else. `create_schema` ends by calling it, so raising the version to 2 for the new step columns would lock every station out of existing version-1 ledgers. My plan is to let `check_schema` accept a range from `kOldestSchemaVersion` to `kSchemaVersion`. It should parse the stored text strictly: empty or trailing-garbage values fail, and so do values outside the range. It should hand back the version it found through an optional out-parameter. A `nullptr` default keeps current callers compiling. The read-only path stays non-mutating, so a report can read a version-1 ledger as it is.

In `create_schema`, inside the same transaction, I run the upgrade statements whose target version is above the one found, then update `schema_version`. The ledger then either upgrades completely or not at all. `ALTER TABLE ADD COLUMN` is not idempotent, which is why it must be gated on the found version. A fresh database probably gets the current version and skips the upgrades. Code that reads the new columns still needs a look for version-1 ledgers, which lack them. Tests should cover several cases. Upgrading a version-1 ledger should add both columns and record version 2. A read-only check of version 1 should report 1 and change nothing. A value like "3" or "2x" should fail with the new range message.